The "Import My Devices" dialog and the loading of the saved list each check on their own that the file is a plain file within the list's size limit, with their own messages. The same refusal should apply in both places, with one message naming the file and saying what is wrong.

Today TfrmMyDevices::Import checks the file with QFileInfo and QFile: is it a plain file, is it larger than MaxMyDevicesFileBytes, does it open. It then reads the bytes and passes them to editor_.ReadImport. TMyDevicesFile::Read does the same checks again with std::filesystem, then calls TStream::LoadFromFile and re-checks the size in case the file grew while it was read. The two copies differ in their wording and in how they check. I want the editor to take a path and return the read, or throw a FileError, so the dialog only has to catch it and show failure.what().

I am giving TStream::LoadFromFile an overload that takes maxBytes. It refuses anything that is not a regular file, and a file that is too large, before opening it. It checks the size again after the read to catch growth. ReadImportFile then just calls it with MaxMyDevicesFileBytes and feeds the bytes to ReadImport. I keep this check in the stream rather than in the editor because TMyDevicesFile::Read needs exactly the same check.

Tests should pin down three things: a folder path throws, a file just over the limit throws, and a file at the limit is read.